When the box search meets a serial device this user may not open, it reports it the same way as a port another program holds. The user then sees a port error for each device, or a generic "not found on the last system port" message. What's wanted: say once that access was denied, with the first device's path and the remedy (join the group, then log in again). Also, when no box is found, name the port the user gave with --port rather than the system's last one.

The simulated port table in this header can offer three kinds of port today: one with a peer behind it, one another program holds, and a missing one. Real POSIX opens fold EACCES and EPERM into the same Held failure as EBUSY. So the link code cannot tell "someone else has it" apart from "you lack the group". A new Refused failure kind is needed end to end. The header's part is an addRefused entry that fails with a permission-denied detail. Tests can then drive BoxLink's handling of it: a refused port still counts as existing, is remembered once, and the search ends with the remedy text instead of a port error each time.

The second need is for the provider to report how many of its leading ports the user named. I'd put a namedPortCount virtual on PortProvider that defaults to 0. The simulated table gets a setter and a member initialised to 0, so existing tests keep the "last tried" behaviour. Tests should pin down a few things: the refused message is shown once, with the first path, and again on a repeated search; a box found after a refused port shows no advice; and the status names the user's port even when that port is absent.